The scan command's recovery from a wiped header and wiped slots is only tested against a newer container, the real incremental whose metadata lives in index pages. Containers of older formats keep their metadata in chains of pages, and nothing checks that a rebuild can find the root folder of one of those once its header and both slots are gone. I want a CLI test that wipes an older real sample that way. It should confirm that scan rebuilds a real root with its two items, and that each stored file still extracts with its known SHA-256.

The CLI scan tests already cover one wiped container. The incremental test fills the header and slots with zeros, runs scan, and then, for each stored file, runs extract in a new process into a file under the temp dir and compares that file's SHA-256 with a known value. That loop sits inline in the test body. Now that the writer can lay out format 9 with page chains, I want the same end-to-end check on a real older container, test9.vbk.gz. Rebuilding from page chains is a different path from walking index pages.

A second test with the same loop copied into it would duplicate code, so I am moving the loop into a fixture helper, expectExtracted. It takes the container path, the folder prefix and an array of name and SHA pairs of any size. I make it a template over the array size so each call site can keep its braced array of pairs unchanged. SCOPED_TRACE stays on the name so a failure still points at the file that failed. I keep ASSERT_EQ on the exit status. Inside a void helper, a failed ASSERT returns from the helper and so ends the rest of the loop, not the test, which is the same effect the inline loop has now.

For the new test, the sample comes from UnpackedTestdataFile. When it is absent the test skips, matching how the other sample-based tests behave. I fill bytes 0 up to 0x19000 with zeros, which covers the header and the two slots of a container with 2976 banks. Then I run scan with --json. It should succeed, rebuild.virtualRoot should be false because the real root was found through the page chains, and the first rebuilt item should have a childCount of 2. The files sit in one long folder whose name is a GUID followed by a pair of ids in parentheses. The first is a disk device, DEV__dev_nvme1n1, and the second is summary.xml, each checked against its known SHA-256.

The main thing the test pins down is that the rebuild finds the real root and does not fall back to a virtual one, while the hashes prove the data is reachable as well as listed. The wipe length depends on the bank count of this particular sample, so the comment records that count.